Tests and benchmarks load packs, templates and the program binary through paths baked in at compile time. When the build tree is moved or the tests run somewhere other than where they were built, those files cannot be found. Test data should resolve from wherever the build actually is.

Right now the Tabs fixture's SetUp hands QStringLiteral(MH_TEST_PACK) straight to plat::res::LoadPack. That value is a compile-time macro, probably an absolute path into the build directory. So the test only passes if the build sits exactly where it was compiled. The same pattern appears across the suite: MH_PROGRAM_DIR, MH_TEMPLATE_DIR, MH_CALBENCH_DIR, MH_TEST_PACK_DIR and MH_EN_PACK are each wrapped in QStringLiteral or passed raw.

I don't want to patch each test on its own. I'd route every one of these paths through one shared helper, testsupport::InBuild in tests/support/paths/buildpath.h, which maps a build-time path to the build's current location. In this file that means adding the include and replacing the literal. The fallback when nothing has moved still needs a look inside the helper itself.

Messages need care too. Once paths are runtime QStrings, they can no longer be joined to other literals by adjacent string-literal concatenation. They have to be streamed with toStdString instead.

A test should pin down two things. First, the pack still loads, which ASSERT_TRUE(pack_) already checks. Second, it should ideally load from a relocated build directory.